Grid columns in the data grid are set to each field's display width and then left alone. On a wide window this leaves dead space to the right of the last column, and on a narrow one the columns run off the edge behind a horizontal scroll bar, sometimes cutting the titles. The grid should always fill its width. A designated stretch column should take any spare room. When space runs short, text columns should give way first, with their cut-off values readable in a tooltip, and titles should never be truncated.

At present ApplyFieldLayout does two things in one loop: it hides invisible fields and sets each column whose field has a positive width to width times the width of '0', plus 8. Nothing runs again on resize, so the widths never follow the grid. I want to treat those widths as preferred widths. ApplyFieldLayout should only handle visibility and then call a new FitColumns, which resizeEvent also calls. FitColumns builds a span for each shown column. The preferred width is the larger of the data width and the header's section size hint, so a title never gets cut. The minimum is about eight characters but never less than the title. Only text columns other than the check field can shrink. The stretch flag comes from the field. While rows exist, a content width from sizeHintForColumn lets a column give up unused room before any text is elided. The arithmetic itself goes in a separate FitColumnWidths so it can be tested without widgets.

Setting the widths can show or hide a scroll bar, which changes the viewport width. So I refit up to three passes, stopping once the width holds. A fitting_ guard stops the re-entry that comes from the resize events this causes. For tooltips, viewportEvent handles ToolTip events and shows the full text whenever it is wider than the column minus the painters' 3-pixel margins. The test should check that the shown widths add up to the viewport width when the grid is wide and when it is narrow. It should also check that the stretch column grows, that fixed columns keep their preferred width, and that no scroll bar appears before anything is elided.